Everything in the core library lives in one flat directory, so the IndexNow, channel, profile, sitemap, store and check headers all sit side by side. Several names are also ambiguous. "IndexNowChannel" is a plain channel identifier, but it reads like a channel class. "ProfileStore" reads like it belongs with the site store, yet it only handles profile files. The sitemap command, along with the other front-end commands, should build against a grouped layout with clearer names. Its behaviour must stay exactly the same.

This command file reads a profile's sitemaps and prints URLs. With --all it prints every URL. Otherwise, shownUrls asks selectAnnouncements, in Preview mode, which of the sitemap's URLs the store would choose for the next run. It opens the profile directory through ProfileStore::resolveDirectory and passes IndexNowChannel as the channel identifier. It includes its headers straight from core/, as in core/IndexNow.h and core/SiteStore.h.

The core headers are moving into subdirectories: indexnow, channels, profiles, store and sitemaps. The declarations that were in core/IndexNow.h are now included from core/indexnow/IndexNowSubmission.h. The IndexNow channel class now takes the name IndexNowChannel, which is why the string identifier has to become IndexNowChannelId. ProfileStore becomes ProfileFiles, so it no longer reads like a sibling of SiteStore. I could leave forwarding headers at the old paths, or add a typedef for ProfileStore. I won't, because the constant cannot keep its old name while the class uses it, and mixing old and new spellings would defeat the point. So here I only update the include paths, the one ProfileFiles construction in runSitemap, the shownUrls parameter type and the channel id in the selection options.

The same edits are needed in the other command files, such as check and key. They also belong in the bench program, which now adds an IndexNowChannel instance where it used to add IndexNowSubmitter. Probably other callers outside these files still need a look too. No behaviour should move: selection mode, first-run rule, store wait time and output all stay as they are. Tests should pin that the sitemap command prints the same URLs with and without --all, and that the preview records nothing in the store. The build itself will catch any path or name I miss.